The converter that turns the ICD-10 (МКБ-10) source table into the windows-1251 document ignores the source's dual-coding column. So aetiology/manifestation pairs come out as bare codes: A02.2 where the printed edition has A02.2†, and D63 where it has D63*. A user browsing or searching the document cannot tell which codes belong to a dagger/asterisk pair. The document should carry the printed edition's marks on those codes. Search should still find them when the code is typed without the mark. The converter's summary should report how many of each it wrote.

Today ReadSource finds the ID, MKB_CODE, MKB_NAME, ID_PARENT and ACTUAL columns by header name and fills a TSourceRec with id, parent, code, name and line. Anything else in the row is dropped. The source has an ADDL_CODE column where 1 marks the aetiology code of a pair and 2 the manifestation code, and that column is dropped too. BuildDocument then writes r.Code as-is, so the distinction is lost before the document exists. I'll keep the fact on the record as a small Mark char: '+' for dagger, '*' for asterisk, 0 otherwise. BuildDocument appends "†" or "*" to the code when it builds a coded entry, but not in the branch that folds the code into the name as " (code)". CheckText already runs on the code, so the dagger must map to windows-1251 0x86 there. I expect it does, but it needs a check.

I'll look ADDL_CODE up optionally, not through the same column() helper. column() probably fails when a header is missing, and I don't want older or trimmed sources to stop converting. If the header is absent, or a row is short, the mark stays empty. Any value other than empty, 1 or 2 should fail with the line number, the same way other bad fields do. A silent guess would put wrong marks in print. The run summary should count dagger and asterisk records, so a conversion that lost the column is visible right away.

The mark becomes the last byte of the code string, and that breaks readers that assume a bare code. The document invariant checker classifies codes by shape. It must strip a trailing 0x86 or '*' before shape checks and count each kind into new daggerCodes and asteriskCodes facts. The search index must also strip the mark before deciding the record kind and building its code keys. Otherwise "A02.2†" would not look like a coded record and typing "A02.2" would miss it. Results should still display the code with its mark. Stripping only one trailing byte is enough because a record carries at most one mark. Plain codes never end in 0x86 or '*', so the strip is harmless for them.

Tests should pin the dagger and asterisk counts in the embedded document, so a regenerated document that drops the column fails. They should also pin that searching "A02.2" and "d63" returns "A02.2†" and "D63*" first. That covers both the mark-free lookup and the marked display.